A comment above the Schelling kernel test refers to "the run of the issue", which only makes sense to someone who knows which issue that was. It should instead describe that seed run in terms a reader can understand from the text alone.

The comment above Rows_Report_The_State_After_Each_Step explains what the rows mean and gives expected figures for seed 1 of the small size: 453 happy after set-up, 582 after one step, 994 after 20. It calls this "the run of the issue". That phrase leans on outside context a reader of the test does not have. What matters is that this run was once reported wrongly, which is why its numbers are pinned. So I rephrase it as "run once reported wrongly" and keep the figures exactly as they are.

This is a comment-only change. The loops over Model_Size::small and large and over seeds 1 and 5 stay the same, and so do the assertions, so no test behaviour changes. I should still grep the project for other comments that point at "the issue" in the same way, since they are probably worth the same wording.